When a vehicle assessment on a gradient ends in a floating-point fault, the error's source should be trustworthy. Such a fault belongs to no sheet field. It should be blamed on the gradient only when the gradient caused it, meaning the same stop on level track finishes. If the stop fails on level track as well, the error should name no condition at all. Otherwise a user is sent to correct a gradient that is not the problem.

assessVehicle fills an AssessmentErrorSource with a condition and a field when it throws a WelkorError. I still need to check how a floating-point fault inside a stop is attributed today. My guess is that it is either left unattributed or tied to the gradient whenever one is set. Neither is right in every case. A gradient of 1e308 gives numbers no double can hold, so that fault is the gradient's. Zero axles on a downhill of -10 per mille fails just as it would on level track, so blaming the gradient would mislead.

The fix I have in mind is that, when a fault occurs with a nonzero gradient, the same stop is run again on level track. The gradient is named only if that level run ends cleanly; otherwise nothing is named. I prefer this to a list of which inputs can overflow, because it follows from what actually happened rather than from guesses about the arithmetic. It does mean a failed run costs a second stop, which is acceptable on the error path. A floating-point fault never names a field, so source.field stays empty in both cases. The tests should be parameterised over both cases, with the gradient read with ',' as typed. Each must confirm that an error is thrown, that the condition is Condition::Gradient or empty as expected, and that the field is std::nullopt.